The test-support code is wordier than it needs to be, and that makes it slower to read and maintain. The header that runs one input file down the card road in automatic mode, shared by the fuzzing target and the replay of its findings, is an example. It has multi-line comments that restate the obvious and blank lines in the middle of short functions. It also builds the seed parameter record one field at a time through a loop over name/value pairs. I want this and the neighbouring tests made compact and direct, with exactly the same behaviour and the same results.

The header's top comment spends three lines on what one line can say: the road as automatic mode takes it, shared with the fuzzing target. `RoadOutcome` has a stray blank line before `sameDecode`, and `RunPictureRoad` has one before recognition starts. I can drop both without touching logic. The real code change is in `RoadParameter`. Today it declares an empty `Record` and walks an initializer list of `std::pair<const char*, QVariant>`. For each pair it calls `p.set(QString::fromLatin1(column), value)`, then returns `p`. That is a lot of machinery for fourteen fixed fields.

Other tests in the project are moving to build a `Record` in one expression from a list of column names and a parallel list of values, for example the diameter record in the InfoProg test. I want `RoadParameter` written the same way, so there is one idiom for literal records rather than a loop here and chained `set` calls elsewhere. I still need to check that this construction keeps the given order and stores each value under its name, as the `set` loop does.

The parallel-list form is easy to get wrong, so the pairing needs care. There are fourteen names and fourteen values: ID, Gestosc, SkalaSiatki, OG, OD, GLK, DLK, LS, WN, GL, DL, Skala, CzyArch, Format. They must stay aligned. GL and DL must remain null `QVariant()` and must not become empty strings. OG, OD, GLK, DLK, LS and WN must stay doubles, written as 12.0 and 11.0 rather than 12 and 11. CzyArch stays `false`, and Format stays the string "0.00". All the names are plain ASCII, so dropping the explicit Latin-1 conversion changes nothing.

The check is that the fuzz replay gives the same outcomes as before for every saved input. That covers the same decode fields and the same recognition, parameter, refusal and marks. The parameter record should compare equal to the one the loop built.